The command line tool is awkward to use in a pipeline and unclear when it refuses input. With `-o -` the table still ends its lines with CR, so `wc`, `grep` and `sort` see it as a single line. Wanted: LF on standard output unless `--line-ending` is given, while files keep CR.

Error messages shorten file names and never say which file a format refused or what to do. They should name files as the user typed them, and follow a refused header with the file and the other `--format` choices.

The help should also say that the default latitude comes with a warning.

Today `parseArgs` leaves `settings.lineEnding` at its default, CR, whatever the output is. A table written to standard output is really meant for other programs, and those programs split lines on LF. I will add a `lineEndingGiven` flag to `Options` that the `--line-ending` row sets. At the end of `parseArgs`, after every option has been read, I switch to LF only when `outputFile` is "-" and the user did not choose an ending. Doing it there keeps the rule independent of the order of the options, so an explicit `--line-ending cr` still wins. I will update the help text for `--line-ending` to say "lf with -o -". In the same place I copy `latitudeGiven` into `Settings`, so that `makeRunConfig` can tell the default 44.47 from a typed one. The `--latitude` help then mentions the warning.

`runCli` currently prints each problem with `p.message()`, which names files by their own name only. On the command line the user needs the path exactly as they gave it, folder included, and "-" needs to read as standard output. So I pass `Names::AsGiven` there. The window's call keeps the default.

For a header that the format refuses, the format's own message stays unchanged. After it, I print the hint line from `headerHint`, which gives the path, the cause and the alternatives. I build the alternatives from `inputFormats()` minus the current format, using each format's `cliName`, and join them with `namesOf` using ", " and " or ". That way the list follows the table of formats instead of being hard-coded. The window needs the same hint, built from the format labels rather than the CLI names. The problem also needs its `cause` filled from the format's `headerRefused` text when the header is refused.

The tests should pin down four things. First, `-o -` output must equal the file's bytes with CR replaced by LF. Second, `--line-ending cr` on standard output must reproduce the file exactly. Third, a missing input must be reported with its full given path. Fourth, an HCN run on tab files must print each refusal followed by "path: its first line does not start with HCN. Choose --format tab or csv."